The rules and level captions don't land in the same place every time on a given table. Where they go depends on how tall the information line's box happens to be right then, and that height shifts with the last text shown. I want the captions placed the same way no matter how the table reached its layout.

In PutRulesCaptions, the freeRoom lambda gathers the boxes the captions must avoid. It goes through form_.Controls and adds each one that CaptionsKeepClearOf accepts, with a gap, taking each control's geometry as it currently is. It skips a message line when overMessages is set, and imgIcon when aroundEmoticon is not. For the information line, Label9_1, that current height comes from whatever its last text grew or shrank it to within its room. So the captions move depending on the message that happened to be showing, or on which layout path ran last.

My fix is narrow. I'll keep the filter as it is and just write it as an early continue. For Label9_1 only, I'll copy the geometry and set its height to InfoLabelHeight(), which is the height the layout gives the line, before adding it to Taken. I don't want to change the label itself, since its text still needs its real size.

Two other things belong to the same work. InfoLabelRoom now stops above the status bar and no longer returns at least InfoLabelHeight(). The test for the smaller window also needs its expected caption positions updated, including the level caption's place.

The test should check that the caption positions come out the same no matter which information text was shown before the layout runs.